Loading a large input spends much of its time writing parse nodes. The node layout today is bigger than it needs to be. We want a node to take 24 bytes without changing any parsed value, so that loads write less freshly zeroed memory.

Today each Node keeps `first`, `count` and `known` as separate fields. A union after them holds either a 64-bit integer, a double, or a Binary node's `decoded` Span, which is two 32-bit words. That union is eight bytes wide and pushes the node past 24 bytes. A load writes around twenty of these per record into memory the kernel has just zeroed, so every extra byte costs twice. Numbers never use `first` and `count`, which are contiguous, so a number's eight bytes can be kept there instead, read and written through memcpy behind `integer()`, `real()`, `set_integer()` and `set_real()`. A static_assert pins the size and the adjacency. That leaves the union holding only 32-bit values: `known` for objects and a `decoded` index for Binary nodes.

Binary nodes still need a first/count pair for their text in `chars`. So the decoded span moves to a new `Store::decoded` vector, and the node keeps only an index into it. In this file, binary decoding appends the Span and records its index, and the observation-count check calls `integer()`. Every other `.integer` and `.real` reader and writer elsewhere needs the same treatment, including `numbers_equal`. Tests should round-trip extreme integers and doubles, including negative zero, and check that binary octets survive several blobs in one store.